Reading amounts copies text needlessly: every number read keeps its digits as freshly allocated strings, and callers with only a view of their text must build a string first. Number parsing should work on views of the caller's text without copying, so it stays cheap and callers can pass views directly.

Today `WrittenNumber` holds its whole and decimal digits as `QString`, and `LeadingWrittenNumber` and `ReadNumber` take `const QString &`. So each read copies up to two slices with `mid`, and `WholeAmountCents` and `FileAmountCents` build new strings along the way: a trimmed copy in one, an owned `text` in the other. `ScaledValue` already wraps the decimals in a `QStringView` to slice off the rest. I will make both fields `QStringView`, switch `mid` to `sliced`, and take `QStringView` parameters.

The catch is lifetime. A view must not outlive the text it points into, so I will document that on the struct. `FileAmountCents` needs a named local holding the result of `WithoutFileBlanks`, with the view taken from it. Otherwise the view would point at a dead temporary. `WholeAmountCents` can trim a view of its argument. Other callers that build a `WrittenNumber` from a temporary string probably need a look. Tests should pin down that signs, digits, a comma or point, and halves rounding still give the same cents.